The D-Bus introspection only carries each action's title and its parameters' titles and descriptions. It leaves out the parameter summary and any parameter defaults, so clients reading the bus cannot show the sentence-style summary or pre-fill defaults such as allowDisplaySleep being true. It should carry both.

This header's comment documents the annotations the bus facade writes under com.tarnquill.oculant.Intent.: Title on a method, Title and Description on an argument, and Option.<key>.Title and .Description on StartKeepingAwake's options argument. The App Intents model already has a parameter summary and default values, but neither reaches introspection. I'm adding a Summary annotation on the method. It is one string, with the inline parameter written "${name}" rather than as a separate annotation, so the sentence reads whole. I'm also adding Summary.Parameters, the listed parameters joined by commas in order. A Default annotation goes on arguments and as Option.<key>.Default on options.

A default is written as its value's text, such as "true". An empty default produces no annotation, so absence means no default. An empty listed set should likewise produce no Summary.Parameters, while SetClosedLidMode's "enabled"-only case shows the single-parameter form. The implementation file's comment and the parameterAnnotations helper need updating, along with a new summaryAnnotations. The introspection test should pin the exact summary strings, including "${holdID}", the comma order, and the "true" defaults.